Two copies of Mirvane can run at once when they use different runtime folders. Both then write the same conversion log, AviSynth script and journal for the next start. Their lines mix, and each can convert or remove the other's working files. Only one copy should keep these files at a time. A copy that cannot do so should say so and carry on without them.

Today the per-user single-instance lock in launch decides which copy listens for hand-overs, and holdsLock records the result. That lock lives in the runtime folder. Two copies with different runtime folders therefore both think they run alone. Both then write the log, the script and the journal that placeFiles put in the private folder. The fix is a second lock that sits beside those files, because they are what must not be shared; the instance lock stays a question of hand-over. I take the lock on the journal's name with a .lock extension. If it is already held, or cannot be taken at all, I report Degraded with the reason. Then I clear all three paths, the same way the private-folder failure already does, so I factor that clearing into one helper.

The lock has to last as long as the process. Launch therefore carries it as a shared_ptr<const HeldLock>, which is null when this copy keeps no files. I still need to check how the rest of launch fills that field for a second copy. A test should run two launches and confirm that the second one reports the problem and ends up with empty paths.